The main window class exposes everything publicly: every widget, action, tab page and grid, the session values such as language, price list, copper variant, country code and current family, the folder paths, and handlers like the activation and add-to-basket routines. The tests reach straight into these, so the window cannot hide or reorganise its internals without breaking the suites. I want the window's members private and its session values behind a proper interface. The startup, main-window, basket and report tests should keep checking exactly the same behaviour without depending on those fields.

Right now the startup tests read fields such as ISOLanguageCode, GListino, GVarianteRame, GCountryCode and Folder_ProgramFiles_Database directly off p.main. They also dereference widget pointers like BarInserisci, dxBarComboVarianteRame, ActionPrint1, ActionAddBarre, beRicercaArticolo, PageControlProductsBasket and cxTabSheetBasket, and they call FormActivate as an ordinary public method. The basket and main-window tests do the same with GFamiglia, GFiltroTecnicoContestualeAttivo, AddCodeToBasket and GridProductsDBTableView1AddToBasketPropertiesButtonClick. Because of this the window's header has to stay a wide-open struct. Any attempt to make its members private breaks dozens of assertions at once.

The session values are real state with meaning outside the widgets, so they should get a real interface. My plan is for the window to offer state() with readers language(), priceList(), copperVariant(), countryCode() and family(), and setters such as setFamily() and setContextualSizingActive() for the basket test that presets a family and the sizing flag. The folder paths become a folders() value with a database member, so the database folder check reads folders().database. I considered adding a public getter for every widget the tests touch. That would just move the public surface around without shrinking it, so I won't do it.

For widgets and actions, the tests already find lblDatabaseState through findChild and its object name. I'll make that the rule everywhere with a small helper, named<T>(window, "objectName"). It probably wraps findChild, and it should fail the test loudly rather than return a null that crashes two lines later. The typed lookup raises an edge case. The template argument has to match the real class: RibbonGroup for BarInserisci, QComboBox for the copper combo, SearchBox for beRicercaArticolo, QTabWidget for the products/basket pages, QStackedWidget for the filter pages, and GridView for the grids. Also, dxBarLargeButtonBarre is looked up as a QToolButton, while dxBarLargeButtonPrintScreen is looked up as a QAction. Any mismatch, or any object whose objectName is never set, shows up as a lookup failure, so every name the tests use has to be set in the window's construction code.

Handlers the tests call directly, like FormActivate, AddCodeToBasket and the add-to-basket button handler, move out of the public section. The tests will reach them through invoke(window, "name", args...). That probably goes through the meta-object system, so these methods have to be slots or Q_INVOKABLE with argument types the meta-object system can pass. AddCodeToBasket takes a QString, which is fine. invoke should also fail the test if no such method exists, so that a rename can't pass silently.

Beyond this startup suite, the same rewrite applies to the main-window, basket and report-command fixtures, including their helper methods like columnVisible and grid(). The emit statements on GridProducts' buttonClicked and doubleClicked signals keep working through a looked-up GridView pointer. The header can then drop its public widget pointers. I still need to check whether any production code outside the window, such as the data module or report code, touches those members too.

The tests should keep every expectation they had. That covers the stored and active language after choosing, the Italian default without asking, and the environment values shown without a change. It also covers the copper notice appearing once over three activations, hidden prices and combo on other markets, and exactly one error for a damaged file, with the matching controls disabled. If all of those pass unchanged through the new access paths, the encapsulation hasn't altered behaviour.